Signing in against a remembered server fails in the real application. The dialog stores the password digest, but unless a test installs a digest login by hand, the core never uses that digest. Users must retype their password. A remembered digest should sign them straight in.

As things stand, a TfrmLogin built from just the core's data module has no digest login. The earlier block in rememberedServerLoginKeepsOnlyTheDigest gets past this only because the test wires one in itself. The "only the name is remembered" block depends on that same default being empty. So the feature works in tests but not in production. The fix belongs in the core: it should supply its own digest login, so a dialog constructed from *c.dm is ready to sign in with a stored digest. I won't make every caller set one up.

The test needs a new block. It builds a fresh Core on the same data path and points Furl_db at the gateway. It then checks that edtPwd comes prefilled, clicks btnLogin, and expects Accepted with FUser set to "admin". Once the default exists, the no-digest block has to opt out by calling set_digest_login(nullptr). Otherwise it would find a prefilled password where it expects an empty field.